Numbers from an acquisition definition (power, IF bandwidth, jump and sweep start, end, step and speeds, frequencies) are held only as values. When they go to the analyzers, or back into the verdict's expectations, they are re-formatted from the value, so "9.5" or "-90" may reach the instrument in a form different from what the definition file says. We want each of these numbers to keep the exact text it was written with. What reaches the analyzer, and what the test checks, should be that original text, so the instrument gets what the operator wrote.

In the test fixture, the Veredicto helper checks the fields of a definition's display row against the run state. ParaAnalizador builds the string the analyzers are expected to receive. Both treat the run-state numbers as doubles or ints. The display check parses d[kPotencia] and the salto and barrido cells with text::ParseDecimal and compares them to the doubles. AnchoBandaFI is compared through std::to_string. ParaAnalizador joins text::FormatDecimal of PotenciaAdq and the sweep values, std::to_string of AnchoBandaFI, and std::to_string of each frequency's mhz.

The run state now carries these fields as text::Numero, a value paired with the text it was read with. The configuration tests compare against pairs such as {-90, "-90"} and {100, "100"}. The values can no longer go into std::array<double, 5> or be compared directly with a parsed double. More importantly, the point of keeping the text is that the analyzer is sent that text. So the expectation has to be built from .texto and not from a re-formatted value. If it stayed on FormatDecimal, the test would only check that the formatter agrees with itself, not that the definition's spelling gets through.

I could keep parsing the display cells and compare against .valor. That would still compile, but it would miss the case this change exists to catch, where a number rounds through the value but prints differently. Comparing the cell string to .texto pins the text exactly. For frequencies I use FrecuenciaMHz::Texto(), which the verdict already uses for FrecuenciasAdquisicion. The new configuration assertion shows it yields "12" and "9.5" for 12000 and 9500 MHz. Plain std::to_string(f.mhz) would send a MHz integer, which is not what the definition says.

Non-calibration measurements have no speed in the jump's fifth slot. That slot was 0.0 and becomes a default text::Numero{}. It is never compared, because the loop still skips k == 4 unless calibracion is set. The calibration branch keeps drawing the Theta sweep fields in place of the jump fields. CalSetAdq, ModoFrecuencia and PuntosBarrido still go through std::to_string or Codigo as before, since they are not being changed to carry text.

Other code needs the same treatment. The CalculaPuntosMedida test assigns raw numbers into InicioBarrido, InicioSalto and related fields, so it must build Numero values instead. Any production code that sends these fields to the analyzers should use the text, and that still needs a look to confirm. FactorMultiplicacion, DistanciaAdq, RadioABPAdq and NumModosAdq also become Numero. Any arithmetic on them elsewhere probably has to read the value member.

The tests should pin down that the display row and the analyzer string carry the definition's own text character for character. A negative start like "-90" and a fractional frequency like "9.5" are good probes. The RUN check that each analyzer's preset and set-up take no refused command should keep passing with the textual forms. That shows the instrument accepts what the operator wrote.